When a filter string from the old Windows-style format already has its pattern in the description, such as "Vorlagen (*.azp)|*.azp", the Qt file dialog shows "Vorlagen (*.azp) (*.azp)". The doubled pattern looks broken. Each such filter should show its pattern only once, and other filters should stay as they are.

NameFilters turns each "description|patterns" pair into a Qt name filter. It swaps the semicolons in the patterns for spaces and always appends " (" + patterns + ")". Descriptions that already end in their own pattern list get it a second time. Qt reads the patterns from the last parentheses, so the right filter already works without the extra suffix. I build the bracketed form once and check whether the description ends with exactly that text. If it does, the description is used unchanged. Otherwise the bracketed form is appended after a space, as before. I compare only the suffix, after a length check so short descriptions do not underflow. I deliberately do not treat any trailing parentheses as patterns.

A description like "Abbild (Zentrale)" has parentheses that are plain words, not patterns. It must still get " (*.x19)" appended, or Qt would read "Zentrale" as its pattern. The check also runs after the semicolons are turned into spaces. So a description that already shows "(*.x19 *.hex)" is kept as it is, but one written with semicolons inside the parentheses would still get the suffix appended. The test table should change the Vorlagen case to expect one "(*.azp)". It should add the Zentrale case, and keep the existing multi-pattern and missing-pattern cases.